The main window's source has become a catch-all. Besides laying out and running the window, it does several other jobs itself. It validates typed entry values and reports problems in the status bar. It restores an entry's text when the user leaves it. It sets up the live preview dock and resizes the window around it. It wires every file command to the settings-file handler. Each concern should live with the component it belongs to, so the main window only composes them. The application's behaviour must not change: the same messages, the same resizing, and the same recent-files menu filling.

Today the main window does the file handling, the editing, and the dock management itself. `connectControls` loops over every entry. It hooks `textActivated` to `MenuDocument::pick`. For editable boxes it hooks the line edit's `textEdited` to `userEdited` and registers the box with an `EntryKeys` watcher whose callback is `leftEntry`. For colour entries it also hooks repainting and the colour button. `userEdited` asks `ValueRules::problem` whether the typed value is acceptable. If not, it shows a status bar message naming the caption, the problem and the value the page keeps. Otherwise it clears the message and calls `MenuDocument::type`. `leftEntry` puts the document's value back in the box if it differs. The constructor builds the `LivePreviewDock`, docks it on the right, hides it, connects `MenuDocument::changed` to `pageChanged`, and keeps the action and the dock's `closed` signal in step. `showLivePreview` releases the fixed-size layout constraint and widens the window to the surface width plus `kPhoneWidth` plus 40.

None of this needs private window state beyond what can be passed in, so I plan to move each piece out. The entry editing becomes a small object, `EntryEditing`. It takes the controls, the document and the status bar, and it is parented to the window. It now owns the pick, type, validate and restore-on-leave logic, and it probably absorbs `EntryKeys`. That new file still needs to be written to match the old behaviour exactly. `connectControls` then only handles colour repainting and colour buttons, so it can skip non-colour entries early.

The preview dock gets a static `attach` that takes the main window, the toggle action, the document and the page source. It does the docking and all the connections. The resize lambda reads `window->centralWidget()->width()` instead of `m_surface->width()`. I need to confirm that `m_surface` is in fact the central widget, otherwise the widened size changes. I considered a virtual hook or a signal from the window, but a lambda connected to the action's `toggled`, with the dock as context, keeps `showLivePreview` from needing a declaration at all. `keepShown` is still called first so the preference is remembered. Because the hide happens before the toggle is connected, the action can still restore the dock later in placement as before.

The file actions move into `SettingsFiles::connectActions`, which gets the actions and the File menu. The window still locates that menu by the object name `menuBarFile`. I capture `a.openRecent` by pointer in the `aboutToShow` lambda rather than holding on to the actions object. One edge case: if `findChild` returns null, connecting a null menu just fails with a warning. That is the same as today.

Other changes follow. The header loses `showLivePreview`, `userEdited` and `leftEntry`. `SettingsFiles` forward-declares `MainActions`. Includes for `ValueRules`, `EntryKeys` and `QLineEdit` leave the window, and `LivePreviewDock` gains `QMainWindow`, `QLayout`, `QAction` and the document header. The `tr` text for the status message has to move verbatim into `EntryEditing` so existing translations still match. Its context will change, though, which probably needs a look at the translation files.

Tests should pin down several behaviours. An invalid typed value leaves the document unchanged and shows the message. A valid one updates the document and clears the bar. Leaving a box with a rejected value restores the document's value. Choosing from the list still picks. Toggling the preview shows the dock, widens the window, and unchecks the action when the dock closes. Open Recent is filled when either the context menu or the File menu opens.